Reading and writing multi-volume archives is unreliable at the edges. When an Info-ZIP split archive (z.z01, z.z02, …, z.zip) is missing a middle volume, extraction should not stop to ask the user. It should report a cancelled volume request (code 45) for the affected file and still extract the others. Volume-request handlers should see volume numbers counted from one, with the first volume named after the .z01 file. Without handlers, spanned creation should ask for blank disks with readable messages, including a disk-full message that states the required and available sizes.

The behaviour I care about is in the volume-request path of the archiver. A split archive is opened through its last part, z.zip, and the earlier parts are found by number. Two things have to hold. The numbers handed to OnRequestMiddleVolume and OnRequestFirstVolume have to match the file names a user sees. The fallback when no handler is installed has to behave sensibly in both directions, reading and creating. Which part is wrong today, numbering, the silent-versus-prompt choice, or the message text, still needs a check in the volume-naming and prompt code. So I want tests that pin down all three, and then I fix whatever they expose.

For reading, the key case is a missing middle volume. A handler-less extraction should not turn into a dialog. The request for z.z02 should be treated as cancelled. That cancellation should reach OnProcessFileFailure as native code 45 for the one file whose data lives there, and the extraction should carry on. With the split size at 64k and a 200000-byte stored file, bruit.bin has to cross z.z02. petit.txt is added last and is small, so it probably sits in the final part and should still come out. The test installs a ScopedResponder with no answers and asserts that nothing was asked. It asserts that the codes list is exactly {45}, that bruit.bin does not exist and that petit.txt reads "petit". I have the failure handler answer fxaIgnore so one bad entry does not abort the rest.

The second reading concern is numbering. With all parts present and both handlers installed, the first middle volume reported should be 2, not 1 or 0. The first-volume handler should be handed the full path of z.z01. The middle-volume handler accepts a name only if the file exists. That way a wrong name shows up as a cancel and a failed extraction, not a silent pass. The test also checks that both files extract in full, 200000 bytes for the noise file. I fill the noise from a fixed linear congruential sequence so it is deterministic and fills 64k parts, and I use zip -q -0 so the data is stored rather than compressed.

For creating, spanned mode (smSpanning) with no handler should ask through the platform message box. MediumArchiver lets me fake free space. With one Ok answer, opening in create mode should ask exactly once. The text should be "Please insert a blank disk #1", with Ok and Cancel buttons. A Cancel answer should make OpenArchive throw EZAException with NativeError 45, the same code used for a cancelled volume on the read side, which keeps the two directions consistent.

The disk-full case matters because the fallback prompt is all the user gets. With FreeBytes at 1000 and VolumeSize at vs1_44MB, the first answer accepts the blank disk and the second cancels. The second question has to read exactly "Disk is full. Required free space: 1457664 bytes, but available only: 1000 bytes. Clean the disk or find another blank disk". I only expect a throw here, of any kind, since which error wins after a cancel on a full disk is less important than the message.

Outside the archiver, the test file needs zip_builder.h for MediumArchiver and kCreateMode. The new tests go in their own anonymous namespace after the CopyStreamToVolumes tests. They depend on an external zip binary being available through runCommand, and the fixture checks for exit status 0 so a missing tool fails loudly instead of producing confusing volume errors.